A firmware upgrade quietly ignores --dryrun today. It pushes the image anyway and takes a safety backup first, which is not what a technician asking for a dry run expects. The request is to make --dryrun on push_firmware check the firmware file and then compare the controller's model and firmware version with the image's, reporting what an upgrade would do. Nothing should be uploaded and no safety backup should be taken.

At the moment push_firmware runs prepare_and_check and log_firmware_info and then goes straight to upload_and_apply. The request has no dry-run field, so run_push_firmware cannot pass --dryrun through. The dispatch row for push_firmware also says it has no dry run, so the safety backup always runs first. The existing test even records this: "a firmware upgrade ignores --dryrun and pushes". I'll add a bool dry_run to FirmwarePushRequest. Once the file checks out and the info is logged, I'll branch to a small dry_run_upgrade function. It reads fetch_status and compares the printable model and version with FirmwareInfo. I'm not putting a flag inside upload_and_apply, because a dry run should never reach the upload code at all.

For the outcomes: if the status can't be read, it returns exit_failed. A model mismatch returns exit_refused. A matching version reports that the controller is already up to date and returns exit_complete, since that is not an error. Otherwise it reports "would be upgraded from X to Y" and shows "(none)" when the controller gives no version. Every other user of the same request type has to fill the new field, so push_d2fw passes false. The push_firmware dispatch row gets the dry-run marker so the safety backup is skipped. The dispatch test should check that put_backup and push_firmware both skip the backup under --dryrun, and that push_firmware without it still takes the backup first.